Several source files each define a helper with the same generic name in their anonymous namespace, such as the test-factory accessor here. When those sources share one translation unit, as in a combined or unity-style build, the definitions clash and the build breaks. Each file should have distinct helper names so it compiles cleanly, with no change in behaviour.

Here, MediaPlayabilityVLX keeps its test override in a function-local static Factory inside an anonymous-namespace function called TestFactory. Create() calls the stored factory when one is set and otherwise resolves the entry from the media module. SetFactoryForTesting assigns to that static. MoviePlayerVLX uses the same pattern with the same helper name. The system-checks file has a generic Current(), and the server-sync window has Message and MakeButton. Anonymous namespaces only keep names apart across separate translation units. Once sources are merged into one, probably by a unity build, two TestFactory definitions collide.

I rename each helper after its file: PlayabilityTestFactory here, PlayerTestFactory for the movie player. Renaming keeps each static in place, so the logic is untouched. Wrapping each file in its own named namespace would also work, but it is more invasive. The test is simply that a combined build compiles and the existing factory-override tests still pass.